Dragging the panel and the DVD player window is unreliable. A drag handed to the window manager can keep moving the window after the call returns, so the stored place can be wrong. Presses on the DVD picture can also reach the window and start a drag. The windows should move only when dragged on a free spot, and the player's picture should keep its presses.

Today Form1 drags itself in two ways. Form_MouseDown asks Env().windowManager->StartMove, and Form_MouseMove also moves the window by hand from LastMouseX/LastMouseY in twips. Form2 relies on the window manager as well, and it needs dragStoresPlace_ and WindowMoved to catch the end place of a drag that may still be running after StartMove has returned. That timing hack is fragile. The desktop test helper even re-sends the end pointer position up to three times so a slow window manager sees it. I'll put the drag in one shared helper attached to a handle widget, so the window moves from its own mouse events. Form1 adds itself as a handle, and its drag must not store the place. Form2 can then store its place directly at the end of a drag, probably through StorePlace, and the flag and WindowMoved go away.

Once the window itself is a handle, presses on DvdHost would bubble up from the picture and drag the player. So DvdHost overrides press, release, double-click and move to keep those events from reaching the window. Form2's source still needs a look so its StorePlace call fits the new drag. Tests should check three things: a drag on a free spot moves each window, a drag on the picture does not, and Form2 stores its place while Form1 does not. They should also check that a move made by another program, through the new MoveByOtherProgram helper, behaves correctly. With the drag no longer handed to the window manager, the retry loop in Drag can go.